The slot table mixes data-layer facts (queries, companion tables) with window-control details: link label names, marker positions and find/font dialog names. Content code shouldn't know about UI widgets. The window should supply those details itself, and behaviour should stay unchanged.

Right now AnswerFont's constructor walks slotTable() and names each FontDialog from info.fontDialog. AnswerFind does the same with findDialog, and ViewSwitcher moves the marker to markerLeft and slotInfo(topic).markerTop. So SlotInfo carries link, markerTop, findDialog and fontDialog, which are all about the main window's controls, next to the query and companion fields that belong to the content layer. I want to drop those four fields and markerLeft from the slot table. The window side would then pass the names and positions in. AnswerFont takes a std::array<const char *, SlotCount> of names indexed by slotIndex. It still loops over slotTable() so all seven dialogs, pnamaz included, get created. Every entry must be non-null, because every slot's dialog is named from it.

AnswerFind takes a matching array where nullptr means the slot has none. Tmain builds the marker places and the name arrays from the window-side slot controls. ViewSwitcher::Chrome gets a per-slot QPoint array. Link clicks can route through the slot instead of matching on object names. The existing test that collects find and font names has to read them from the window-side rows instead. It should still check each slot gets the same dialog name as before.